When a module cannot read a scenario line whole, the run's stderr shows only a generic prefix such as "talvek-sim: log: Talvek: …" and never says which file or line is at fault. Probably, a misspelled or lower-case key (PAYLOD, payload, ENDSTAG, CONFIGURATON) or a non-finite number also slips through without a useful report, and --strict does not stop on it. I want each such line reported as "file:line: vessel: message", with a "did you mean …?" hint for near-miss keys. Both the payload carrier and the stage module should report this way, so mistakes in hand-written scenarios are easy to find.

Today a module reports a line it could not read as an event, and the host prints it with a fixed "talvek-sim: log:" prefix. The open-stage warning comes out as "talvek-sim: log: Talvek: stage S1 has no ENDSTAGE: …", with nothing saying which line to fix. UnreadLines collects the events that --strict acts on. It matches only events whose text starts with "log payload line " or that contain " has no ENDSTAGE". Anything else a module logs about its scenario lines is not counted, so --strict cannot stop on it.

I want the host to place each message at the line the module was reading when it spoke, and print it compiler-style as "bad.scn:7: Talvek: …". The host knows which block and line it is feeding the module, so it can attach the location itself. The other option is for every module to thread line numbers through its own parsing and format the prefix by hand. That would duplicate the work in each module, and the formats would drift apart. The ENDSTAGE warning is different: it is only known once the block ends. I let the host attach it to the block's last line, which is line 9 in open.scn, and I say so in a comment in the test.

The module-side checks also need work. An unknown key close to a real one should get "'PAYLOD' is not a key; did you mean PAYLOAD?". A lower-case key should say "(keys are written in capitals)" plus the same hint. A NaN in a numeric field should say "a number in it is not finite". The stage module's own reader should produce "scenario line ignored, 'PAYLOD' is not a key" through the same path. These events start with "log scenario line ", so UnreadLines must accept that prefix too. Without it, --strict would ignore them and the log file would not list them. The stripping of the first four characters still works because the new prefix also begins with "log ".

In the strict test, the old check was ContainsRegex with the expected text glued onto "^0\.00 Talvek .*". The new messages contain "(", ")" and "?", which are regex metacharacters, so the expected strings would no longer match themselves. I split the check in two. HasSubstr checks for the message, and StartsWith checks that the log begins with "0.00 Talvek ".

Edge cases to keep in mind: the key hint must work for a key that belongs inside a stage block (ENDSTAG) as well as for a top-level key (CONFIGURATON). The ENDSTAG case has no STAGE line before it, so it leaves no stage open and the strict run meets no open-stage warning. The closed.scn case must still print nothing about ENDSTAGE, and a correct good.scn must still exit 0 under --strict.

The test should pin down the exact location prefix "bad.scn:7: Talvek: " in lenient stderr for every case, including the new ones. Under --strict it should check exit status 2, the "--strict: a module could not read these lines whole" banner and the specific message. For the stage module I add a separate scenario with the misspelled PAYLOD on line 6. Its strict run must fail and name "stage.scn:6: Carrier1:". That shows the location comes from the shared carrier and not from code inside the Talvek payload module.